The save-report dialog, like other dialogs, exposes its child widgets as public members, so any caller can reach in and change its buttons, combo boxes and progress bar directly. Those widgets should be internal to the dialog, so that its public interface is only its real API and its controls can change without breaking callers.

In TfrmSaveRep the widget pointers sit in the public section, from SelectAll_SB, DeselectAll_SB and InvertSel_SB through Font_CB, Save_SB and FillProgress. Only after them does the private block start, with BuildControls, FillViewList, ChosenViewId, source_, totals_, views_ and viewsAvailable_. That placement makes every control part of the class's public surface. I mean to move the private label up so it comes right after ViewKey and ViewStore. The helpers and the data members then come first, and all the widget pointers follow under the same private access. The public accessors themselves stay as they are.

Doing this is safe only if nothing outside the class touches these fields. Tests in particular need a look. The sibling dialogs TLbdNamesForm and TEGNRepair are getting the same treatment. Their tests now look controls up by object name through a Control<T>(form, "name") helper, so BuildControls probably has to give each widget an objectName. Any test that used the fields of this dialog has to switch to that same lookup by name and still check the same behaviour.